The front-end entry points for showing engine text cannot tell a plain notice from a question that expects an answer, so a front end cannot present them differently. Prompts also have to be wrapped in a fixed-size text buffer before they can be shown. Callers should say what kind of reply they are showing, and prompts should accept ordinary text. Console output must stay exactly as it is today.

Today `show_message` takes only the text, as a `std::string_view` or `std::string`, and `show_prompt` takes a `FixedText<512>`. Neither tells the front end whether the text is informational or a question, so that distinction is lost at the bridge. I plan to add a `ReplyKind` parameter as the first argument of both, with `Notice` for messages and `Question` for prompts, and to let `show_prompt` take plain text. Another option is to add separate functions for each kind. I prefer the parameter because every call site then has to state its kind, and the front end can branch on it in one place.

The console front end should print the same thing for either kind. So in the tests I only update the call sites and leave the expected output unchanged. The existing tests still pin the important behaviour: breaks at "||" and at CR and CRLF; trailing blanks trimmed; an all-blank message printing nothing; text cut at an embedded NUL; control characters shown as "?" while UTF-8 passes through. The prompt test checks one more thing. A prompt shown as plain text must still match the later `ask_line_trimmed` call, which still receives a `FixedText<512>`, so the prompt prints only once. Every other caller of these two functions also needs its kind added, and I still need to find and update them.